The main window's file list does not follow its file table by itself. Every place that adds, removes or changes a row has to remember to redraw the matching list line, so the two can drift apart. A failed or missing file shows only a bar at its last percentage, with no word on why. A source that ends early cannot be flagged. A kept list also cannot be brought back with each row exactly as it was saved. The table should announce each real change so the list stays in step, and a row should carry the reason for its outcome.

Today FileTable is a plain class: a mutex, a vector of FileRow, and readers that get copies. Append builds the new row in place under the lock. Each setter goes through Update, which returns true whenever the index is valid, even if the row already held that value. Clear empties the vector without checking anything. Nothing outside learns of a change, so the list control only shows what callers push to it. A row holds its state, percent, output path and figures, but nothing about why a conversion failed or what was odd about its output.

I want the table to be the one source the list follows, so it becomes a QObject with one signal per kind of change: appended, removed, cleared, check, trim, state and progress. Each signal is emitted only after the lock is released. The mutex is a plain std::mutex, and a slot such as FileListView's will read the row straight back through the table, so emitting under the lock would deadlock. I choose signals over a callback list or a Qt item model because FileListView is already a QObject sitting over CXListCtrl. A model would mean replacing that control, which is far more than this need calls for.

A signal should mean something changed. Update's lambda now returns whether it altered the row, using a small helper that assigns a field only when it differs. SetTrim has to assign both the start and the end before combining the results, so a changed end is never skipped because the start changed first. Clear on an empty table says nothing. For Assign to work on SetFigures, ProgressFigures needs an equality operator; I still need to check that it has one. I'll add a reason and a short label to FileRow, set together through SetReason with the label optional. Output and reason belong with the state cell, so they probably report through stateChanged, while percent and figures report through progressChanged. For the kept list, I'll split building a fresh row out of Append into a free function and add AppendRow, which takes a whole row. Append then just delegates to it.

The existing edge cases keep their results. An out-of-range index returns false and emits nothing, and a full table returns -1 with no signal. Rows still change only on the GUI thread, so the signals fire there and direct connections are fine. Readers on the batch thread still only take the lock.

Elsewhere, FileListView connects to these signals, and its status text can show the reason and label in place of a bar for failed and missing rows. The window code that redrew the list by hand can go. The header now needs moc.

Tests with QSignalSpy should pin down that:
- setting a row to its current value returns false and emits nothing;
- changing only the trim end emits trimChanged once;
- Clear on an empty table is silent;
- Remove emits rowRemoved with the index;
- AppendRow on a full table returns -1 with no signal;
- a slot can read the table from inside the signal without blocking.